Working with short texts costs more than it should. Every copy or substring of a representation allocates twice, once for the object and once for its bytes. Comparing two texts, mostly paths of a few dozen bytes, goes through a library call that costs more than the comparison itself. Several other paths pay small avoidable costs as well. Measuring a text's encoded size also seems to miss what an encoder emits at the end for characters it holds back, waiting for a combining mark that might follow. I want cheaper copies and comparisons, with results unchanged, and a correct encoded size.

Today `Substring` and the factory's `NewImpl` build a `StringImplC` and call `Assign`, which reserves a separate buffer, so each new text is two heap allocations. `Compare` first checks `other == this` and then asks `FromInterface`, which compares the dynamic type against all three library classes. It ends in `CompareBytes`, which calls `memcmp` and then `std::mismatch`. The comparison is byte order and then length: the first differing byte gives this byte minus the other's, and otherwise the clamped length difference decides. That exact value has to survive.

For allocation, I give the class its own `operator new`. A variant takes a room size and places the buffer directly after the object, and `NewWithText` uses it. A bool `own_room_` records that `buffer_` points at that room. Every place that frees a buffer (the destructor, `Clear`, `Reserve`, `MapCase`) has to go through one helper, `DropBuffer`, which only lets go of the room instead of deleting it. A growing `Reserve` then moves to an ordinary buffer. The capacity must equal what `Reserve` would pick, text plus NUL rounded up to 8, so that later growth behaves the same. Null bytes or length 0 fall back to a plain empty representation. A matching placement `operator delete` covers a throwing constructor. Because the unsized class `operator delete` frees the whole block, every representation must be allocated through the class operators. `NewImpl` takes this path for "vutf8" compared with `EncodingNamesEqual`, so "VUTF8" also qualifies. I also put `StringImplI` first among the bases so that calls through the interface need no adjusting thunk.

For comparison, nearly every argument is a plain `StringImplC`, so `Compare` tests for exactly that type first and reads its bytes directly. The shared classes and foreign implementations go to an out-of-line lent path. The identity check goes away, since a text compared with itself finds no differing byte and equal lengths, and so returns 0. The check for the shared classes moves into `FromOtherInterface`. `FromInterface` is still declared, so its plain-class test probably moves inline, and that needs a look. Rather than call `memcmp`, I handle 32 to 64 bytes inline with two overlapping 32-byte SSE2 equality masks. A byte both windows cover is equal in both or in neither, so OR-ing the shifted masks and counting trailing zeros of the complement finds the first difference. Other sizes go to a non-inlined function: 64-byte steps with the last step pulled back, two 16-byte blocks, two overlapping words for 4 to 15 bytes, and single bytes below 4. When two words differ, the first byte in memory is found by endianness. A scalar mask covers builds without SSE2. Since two differing bytes never subtract to 0, 0 can mean "equal so far."

`ReadAll` appending to a `u32string` becomes `DecodeAll` writing into a caller buffer sized `Size()` and returning the count. Its callers need updating.

`MeasureEncoded` runs a real encode only when the text may end in a cut sequence. Otherwise it never asks the encoder what `Finish` adds for characters held back for a possible combining mark. I now start the run at `KeptCharactersStart` when there is no cut sequence, size the scratch from that suffix's `OutputLength`, and read `FinishLength` whenever the start is below the size.

Tests should pin the exact `Compare` values, in both directions, across every size class. That covers a difference in the last byte of a path, differences past 64 bytes, prefixes, the empty text, embedded NULs and a byte above 0x7F. For `NewImpl` with "vutf8", the tests should check the bytes, the trailing NUL, a capacity and length equal to `Assign`'s, the capitalised name, distinct objects, and null input giving an empty text.